Notification delivery bypasses the object runtime. Today whoever presents a notification or a response calls the delegate's C++ virtual methods directly. Code that replaces or intercepts a delegate's methods by selector, such as an SDK library proxying the delegate, never sees those calls. Changes of the center's delegate are also not announced to observers.

The notification center should be a registered runtime class and should deliver to its delegate by selector. Only methods the delegate's class actually answers should be sent, with sensible default completions otherwise. Setting the delegate should notify observers of the old and new value.

Right now UserNotificationCenter only stores a weak delegate under mutex_ in setDelegate, and callers such as the app delegate test invoke willPresentNotification and didReceiveNotificationResponse on the delegate object themselves. The header now makes UserNotificationCenterDelegate an Object and defines two selectors. It also defines addUserNotificationCenterDelegateMethods, which gives a class only the methods its type overrides. So the center has to be the thing that dispatches.

I will add load() to register the center as "UNUserNotificationCenter", with a "currentNotificationCenter" class method, mirroring Application::load. Then I add presentNotification and receiveResponse. Each one takes the delegate through the locked accessor, checks ObjectRuntime::respondsToSelector on the selector's name, and sends via ObjectRuntime::send. A swizzled implementation then runs instead of the C++ virtual. If there is no delegate or it doesn't answer, the completion still has to fire once, matching the "must call their completion once" contract: present completes with 0 (show nothing), and response completes with no argument. I guard against an empty completion too.

For setDelegate I capture the previous delegate by locking the weak pointer inside the mutex. I call didChangeValueForKey("delegate", previous, delegate) only after releasing the lock, so an observer that reads delegate() doesn't deadlock. The existing test should switch to center->presentNotification and center->receiveResponse and still get options 19 and a completed response. It would also be worth checking that a delegate without overrides gets completion(0).